Several sources are not laid out the way the project's formatter lays them out. One is the long cmdSearch hover-help string in the ReadKeys test, which is split at the wrong word. Running the formatter rewrites these lines. That adds noise to unrelated diffs, and any formatting check fails. These spots should match the formatter's output without changing behavior.

In the HoverHelpFollowsThePanelsAndTheWindowsState test, the expected text for cmdSearch in "its search" mode is built from two adjacent string literals. The split falls after "Or click", and that first piece runs past the line limit the formatter enforces. So the formatter wants the break one word earlier: "Or " ends the first piece and "click 'Cancel' to exit search mode." starts the second. Because adjacent literals are concatenated, the resulting string stays exactly the same, and the test's expectation is unchanged.

The same cleanup touches other files. The trailing comments on SearchText and SearchPos in ReadWindowState need to line up with the comments below them. The Print entry in kCaptionLines needs to wrap onto its own line. None of this alters behavior, so no new test is needed. The existing hover-help test should still pass unchanged, which confirms the concatenated text did not move.